The program never loads its translations, so German users see English text: the out-of-range bitrate edits announce their state only in English, even though a German translation exists. The program should pick up its translations, and Qt's own, for the user's locale at startup.

Right now the only thing checking the German text of the out-of-range state is germanTranslationNamesTheOutOfRangeState in the numeric edit test. It loads a QTranslator itself from ORRERY_TRANSLATIONS_DIR and installs it for a moment. That proves the compiled translation holds "Wert außerhalb des zulässigen Bereichs", but says nothing about whether the running program loads it, which is the real gap. Once the application loads the orrery translation from the translations folder beside the executable, and qtbase from Qt's translations path when present, this edit-level test repeats work the application is now responsible for. So I am dropping it, its slot declaration and the QTranslator include, and keeping the palette test as it is.

A replacement test belongs at the application level. It should install translations for a German locale, confirm the edit's accessible description comes out in German, and check that loading fails cleanly, installing nothing, when no program translation exists for the locale. The dialog also needs to call SetOutOfRange rather than painting its own red and white backgrounds.